The settlement failure-and-retry test treats a walk-in customer like a card member when it simulates a wrong card. It expects the wrong-card message even though a walk-in's slip has no card. The test should expect no card failure for walk-ins and confirm their settlement never reads the card.

In the step-failure loop of AFailureAtAnyStepLeavesNothingAndARetryAppliesOnce, the card-failure case splits only two ways. OtherShop gets an empty reader and the "读取IC卡失败，单据未结算" message. Every other customer gets a planted C999 card and Settlement::wrongCardText() as the expected outcome, and that includes walk-ins. For a walk-in this models a failure that cannot happen, so the expectation is wrong rather than the settlement code.

I will guard the wrong-card branch with the existing applies flag. That flag is probably already computed to say whether the card step is relevant for this customer. Reusing it keeps this decision in line with the rest of the loop, so I don't need a second customer check. A walk-in then falls through with the reader untouched and no expected message. The other strong check is behavioural: after the reference comparison and FindLedgerDisagreements, I will assert that reader.reads is 0 for Customer::WalkIn. That pins down that a walk-in's slip never reaches for the card, even across the injected failures and the retry.